When a table is read as UTF-8 but its data or the template holds malformed byte sequences, the generated pages can pass those bytes through and come out as invalid UTF-8. Output declared as UTF-8 should always be well-formed, with bad input replaced, no matter what bytes came in. The fuzz targets should check this guarantee instead of assuming the output is a raw byte copy.

The template-expansion fuzzer currently requires that CompiledTemplate::Write, appended after the "kept" prefix and then written fresh for every record, matches ReferenceExpansion byte for byte. Once Write starts replacing malformed sequences in UTF-8 tables, that equality only holds when nothing needs replacing. So I make the reference comparison conditional on a flag, plain. It is true when the table is not UTF-8 at all, or when table.ValidUtf8() holds and platform::IsValidUtf8(text) accepts the template text. I probably also need Write to return SiteCounts so I can require zero replacements in the plain case. That assertion keeps the repair from firing on input that is already clean.

For every UTF-8 table, whether or not it is plain, each freshly written page must pass IsValidUtf8. That is the real property, and it holds for any fuzz bytes. The "kept" prefix check stays unconditional, so appending still leaves the prefix alone. The dump-page fuzzer needs the same property. After closing the sink, it reads _db.html back and aborts if a UTF-8 table produced invalid bytes.